The reader gives no overview of a book's pages. To reach a page you have to follow links or go back and forth. We want a page list in the View menu, toggled with F9. It lists the book's pages only, in entry order, by title, or by entry name when a page has no title. A filter box narrows the list, ignoring case and accents, and Return opens the first page left. Clicking a row opens that page, and the list marks whichever page is shown. The list's visibility is remembered per book. Books that hide the navigation bar get no list at all.

Today ReaderWindow::BuildBars fills the View menu with the three zoom actions and nothing else. A reader has no way to see which pages a book holds, short of following its links. On close, closeEvent stores one thing per book when the window is not unattended: the zoom factor, and only if it differs from what memory_ already holds. The request is a dockable list of pages with a filter. It should sit in the View menu, answer to F9, and keep its visibility per book, the way zoom is kept.

The panel gets its own class next to FindBar and ZoomActions, not a pile of widgets inside ReaderWindow. It needs the book_ reader to list entries, page_ to follow and drive navigation, and a flag saying whether the book allows a navigation bar. A dock widget's toggleViewAction gives the menu entry and the checked state for free. I add it after a separator in menView_. Initial visibility is settings_.navBar combined with the remembered value. Its texts follow the book's language through the existing LanguageChanged signal, connected to a SetLanguage slot.

The close-time memory grows from one value to two, so I move it into a Remember() method and have closeEvent call it when not unattended. It keeps the zoom check as it is and adds: if the book has a nav bar and the panel's visibility differs from memory_->PageList(), store it with SetPageList. The navBar guard matters. A book without the bar must never overwrite the remembered value, because there the panel is forced hidden. BookMemory will need PageList/SetPageList accessors. That still needs a look on that side.

Edge cases drive the listing. Only pages belong in it, not stylesheets or sounds. A page without a <title> falls back to its entry name. Titles carry entities like &amp; that must decode. Non-ASCII titles depend on the page's charset, such as a UTF-8 "Çay". Reading titles means loading every page, so the list probably fills in asynchronously. A test must wait for the rows, not assume they are there at once. The filter splits on spaces, and every word has to match case- and accent-insensitively, so "cay" finds "Çay" and "a e" matches two titles. Return on the filter opens the first row still shown. When navigation happens elsewhere, Back included, the current item must follow the page displayed. For a no-navbar book, F9 must do nothing and the menu action must be invisible, even if memory says the list was shown.

The test crafts a book with an index, a CSS file, a titled page, an untitled page, an entity-bearing title, a UTF-8 title and a WAV. It opens the book and checks the dock starts hidden and the action sits in menView. It presses F9 and waits for exactly the five page rows in entry order, with "Start" current. It runs a table of filters, covering case, accents, multi-word and no match, and compares the visible rows. It checks Return navigates, a mouse click on "Apples" navigates, and Back moves the current row. After closing, reopening the book must show the dock. A second crafted copy with the NavBar setting must keep the dock hidden after F9 and the action invisible.

Alongside this, ReaderTest declares the new slot, and ReaderWindow forward-declares the panel class and holds a pages_ member.